The test that holds the parallel run to the same calls as the one-thread run does not really check counting when only one thread is used. Its one-thread reference takes the run's counts just as the run under test does, so an error in how the one-thread run counts in its set, or in how it hands on occurrences once the set is frozen, would show up the same on both sides and pass unnoticed. I want counted one-thread runs, both plain and past the budget, compared against a reference that tallies every occurrence on its own.

Today `EventSink` has a `counting` flag that does two things at once. It makes the sink tally the occurrences it is handed instead of listing them, and it makes `takesCounts()` return true, so the run hands over its `AddressCounts` through `countsFound`. In `sameCallsAsOneThread`, the `oneThread` sink built with `occurrences == 2` therefore takes counts from `RunExtractionFrom` exactly as the parallel sink does. The reference and the run under test share the counting code. Neither the "counted" rows nor any one-thread row can catch a miscount that both sides make.

I want to split those two roles. A third constructor argument, `tallyAll`, keeps the tallying but turns off taking counts, stored as `takesCounts_ = counting && !tallyAll`. The reference is then built with it set, so `RunExtractionFrom` has to pass every occurrence through `occurrencesFound`, and the sink counts them itself. With that independent reference, I can add rows with one thread: "one thread, counted" on the mixed input, and "one thread, budget passed, counted" on many files with a 200 budget, so the frozen-set path is also covered. I prefer this to writing a separate hand-counted expectation, because the existing comparison machinery already checks the calls and results.

The extraction side changes with this. After a frozen chunk, it copies the unknown addresses and hashes into `unknown_`/`unknownHashes_` before handing them on. Instead, `handOnOccurrences` takes a `counted` mask, skips those the set counted, and reads `hashes_` directly. `rowMade` also takes the source number and name, which replaces the `namedSource_` bookkeeping. The new rows should pin down that the counts from the counting path, added to what is handed on past the frozen set, match the full tally.